Today the main window can only show a portfolio's value for one chosen month, through the bond value report. Users want to see how the open portfolio's total worth changes month by month, as a chart reached from a View menu entry. The chart should keep up with whichever portfolio is open and update when new values are loaded.

Right now MainMenuView opens report windows through bondValueReportButtonPressed, and it keeps them in windows_ per portfolio. On new values, recomputeReports reloads each one. Nothing shows worth across months. I want one chart window held in a QPointer member beside pageWindow_. It is not registered per portfolio, because it follows whichever portfolio the controller has open. A new slot, valueChartPressed, either raises the window if it is already open or builds it from *controller_. It gives the window Escape and Close shortcuts and brings it to the front. When recomputeReports runs with newValues, the chart gets told to follow the portfolio again.

MainWindow needs a View menu item with Ctrl+T, connected to this slot and passed in with the portfolio commands so it is disabled when no portfolio is open. I should check how setPortfolioCommands handles a QAction. A test should pin down that each month's worth equals the report total and that months where any bond lacks a value become gaps. It should also check that nothing is drawn before the first bond's issue and that final maturities are listed.